The app updater installs a new build from a drive as soon as the worker has prepared it. That can happen while the running build is still loading its own data file, so it may read the new build's data instead. Installation should wait until the running build has finished reading.

Today `update` searches the drives on the main thread. It then starts a worker that calls `setup` and goes straight on to `move`, which changes the installation. Nothing orders `move` after the running build has loaded its data file, so the two race. Blocking the worker from the start would waste time, because `setup` only writes below the work directory and can run at once. So I'll pass an optional `std::shared_future<void>` into `update`, capture it by value in the worker, and wait on it between `setup` and `move` only when it is valid. A default-constructed future keeps existing callers working.

The preview service will own a promise. It sets the promise once, after resources load, at shutdown, or on destruction before `finishUpdate`. Otherwise the destructor would wait on a worker that never gets released. A second `updateApp` before release would deadlock, so I'll document that. A test should check that `move` never runs before release, and that setup failures still return Failed without waiting.